The test HTTP server can only answer with a body the handler builds in full and sends as one concatenated string. That rules out tests that feed the launcher huge or endless answers, such as decompression bombs or a 100 MiB file list, without the test itself using that much memory. The server should be able to stream a body produced on the fly, with or without a Content-Length. It should also stop sending as soon as the client stops reading.

Today Answer builds the status line and the Content-Length header (from r.body.size() when contentLength is set). It then appends the body, cut at dropAfter or stallAfter, to the same string and sends it all in one SendAll call whose result is ignored. A large body is therefore copied whole into answer, and a failed send is never noticed. For hostile-answer tests that want to measure the launcher's memory, the server's own copies get in the way. I am adding to TestResponse a source callback that fills a buffer and returns how many bytes it wrote, with 0 meaning the end, plus a sourceLength field. When a source is present, Content-Length comes from sourceLength if that is 0 or more, and is left out otherwise. The headers go first. Then I loop over the callback using the existing buf, sending each chunk and returning as soon as a send fails, since the client may refuse partway through.

For ordinary string bodies I still honour the cut. I send straight from the handler's string in 1 MiB slices, not as one appended copy, and I stop on a failed send. The stall path stays where it was. A test should check that a streamed body with a length arrives intact, that one without a length ends when the connection closes, and that a client that disconnects early does not leave the server hanging.